Host forms built on Qt widgets never let their window procedure decide on window-system requests. Clicking the title bar's close button or calling QWidget::close shuts the widget without asking the procedure. A minimize just happens. When the desktop session ends, nobody is asked. Ported Win32 code expects WM_CLOSE, WM_SYSCOMMAND/SC_MINIMIZE and WM_QUERYENDSESSION/WM_ENDSESSION first, and the chance to refuse the first two, so a form can ask "save changes?" or stay open.

Today DefWindowProcA reacts only to WM_CLOSE: it destroys a "STATIC" window or calls close() on a host widget. Nothing in the other direction turns a Qt close or minimize into a message for the procedure, so the procedure never gets a say. Routing has to be opt-in per host window. A new entry point marks the record as routed, and the record needs per-request state for close and minimize. That state has to tell when the procedure is being offered the request and when it passed it on to DefWindowProcA. Once the default carries it out, the resulting widget close or minimize must pass straight through and not be offered a second time. A simple "in progress" flag cannot tell "kept" from "left to default", which is why I want three flags. Minimize is awkward because Qt reports it only after it happened, so a refused one is undone by going back to the previous state. Session end needs a function that asks every routed window, then sends WM_ENDSESSION with the outcome.

Tests should pin down several things. A refused close returns false and leaves the widget visible. SC_CLOSE sent by code reaches WM_CLOSE exactly once. The handle survives the close. A refused minimize is undone. An SC_MINIMIZE sent by code minimizes, with one WM_SYSCOMMAND per attempt.